Across the Tarsis controller code, handle fields are read as bare byte offsets. The controller number is byte 1, the port byte 2, the depth byte 3 and the unit number byte 4. Nothing at the read site says which field is meant, so it is easy to read the wrong byte, and a slip of this kind compiles without complaint. I want these reads to say what they read, in this file and in the other Tarsis files that decode drive, port and unit handles. Behaviour must stay exactly the same: the same handles, lists, status values and errors.

Right now many functions in this file that take an ApiHandle pick it apart with raw indexing. driveText and tarsis_get_drive_capacity add drive.b[2] to kTarsisTableDrive to pick a parameter table. portStatus, tarsis_get_drive_list and tarsis_get_port_list pass controller.b[1] to the handle makers. tarsis_get_drive_status tests drive.b[2] against 0xFF and then indexes the status bytes with it. tarsis_remove_drive reads unit.b[4] and unit.b[3] from the unit that holds a drive. The rescan code compares ports through b[2] as well. Each reader has to remember the byte layout, and nothing stops a 2 being typed where a 4 was meant.

The fix I want is a small set of named, read-only accessors on ApiHandle: controller() for byte 1, port() for byte 2, depth() for byte 3 and unitNumber() for byte 4. Every read of those bytes then goes through the matching name. I am choosing accessors over named constants for the indexes, because a constant still leaves the b[] array exposed at every call site and gives no more type help. A full rewrite of the handle into separate fields would touch storage and the handle makers, and I don't want that churn for a readability fix. Each accessor has to return the same uint8_t the byte holds. That keeps kTarsisTableDrive + port() inside the uint16_t cast, keeps the bound checks against kTarsisPorts and kTarsisUnits the same, keeps 1u << port() in the scan command the same, and keeps the port compare in the listed helper unchanged.

Some raw uses stay for now. Writes such as whole.b[3] = 1 in descriptor loading need a setter, not a getter, so I leave them alone. Byte 5, the sub-unit path byte used in memberProgress and when building deeper sub-unit handles, has no name in this pass either. I will keep those as b[] rather than invent names for them half-way.

The sentinels need care. A port byte of 0xFF means "no port". It is checked in tarsis_get_drive_status, in the rescan loop that collects unit members, and in the smallest-member walk when a unit is created. kTarsisNoUnit in the unit-number byte means a drive that sits in no unit. Those comparisons must read the same bytes as before, just through the new names, so an empty port still yields status 0 and a unitless drive still goes to tarsis_remove_port.

This is more than one file. The unit status and progress code, the create and import checks, and the descriptor and scan helpers all read the same bytes and should switch at the same time, so the codebase doesn't mix two styles. The accessors themselves go wherever ApiHandle is defined. A few calls grow past the line limit once a one-character index becomes a method call, and they need rewrapping. After the switch I still need to check for any b[1]..b[4] reads left in other files.

For tests, I want handles built with api_make_drive_handle, api_make_port_handle and unitHandle to report the controller, port, depth and unit number they were built with. I also want a handle whose port byte is 0xFF to return 0xFF from port(). Beyond that, the existing behaviour should pin down that nothing moved: drive and port lists, drive status for both a real port and the empty-port case, and the remove-drive path for a drive with no unit. All of these should give the same results as they do today.